A prepared cut's write callback makes every caller pass an out-parameter that only says whether the input read failed. Text cuts ignore it entirely. Callers should just call write(output) and still be able to tell an input read failure from an output failure, so the right message gets printed.

Today PreparedCut::write takes (QFile &output, bool &inputFailed). The PGS preparer sets that flag when reopening or rechecking the input fails, or when writePgsCut returns ReadFailed. The text preparer takes an unnamed bool& and never touches it. Cutter::runOneFileSteps and the PGS test each declare a local bool only to pass it in. The flag is really part of the prepared cut's state, so I want it held on PreparedCut. Because the struct is copied around, a plain bool member would not be seen through copies of the lambda. So I make it a shared_ptr<bool>, defaulting to false, and the PGS lambda captures that same pointer.

Then the write signature shrinks to (QFile &output). The text lambda drops its extra parameter. Cutter reads *cut.inputFailed when choosing between the read and write messages, and PreparedCut's header gains <memory>. The shrunken-file test should now check that write returns false and that *cut.inputFailed is true. While I'm there, I'm also updating the test's described() comment so it explains the "R" marker.